Screen reader users do not hear the status bar change. Each panel carries a fixed accessible name such as "Status" or "Selected record", so the reader speaks that label and never the text shown in the panel. The panels should speak their current text, and what each panel is for should still be available. The same pass should also make the main label's text readable against its background. It should also keep keyboard focus moving sensibly between the section tabs, the record list, the text view and the toolbar's Open button.

Right now NameForAssistiveTools gives each status bar panel a fixed accessible name from a small table: "Status", "Selected record" and "Status panel 3". A fixed name overrides the text the reader would otherwise speak, so the panel's real content is hidden and changes to it are probably never announced. The fix is to stop fixing the name, so that the accessible name follows the panel's text. The role strings then go into setAccessibleDescription, which keeps the information without masking the content. I'm renaming the array to panelRoles, and adding a comment saying the name is the text on purpose, so nobody puts the old setAccessibleName back. The find bar's status label has the same problem and gets the same treatment.

The accessibility test currently requires Panel1 and Panel2 to have a non-empty accessible name. That check has to move to a non-empty accessible description, because before a file is loaded the panel text, and so its name, may well be empty. At the end of BuildMainFormControls I also hook in InstallReadableContrast for Text1. I attach a FocusRules object to the window, passing it the tab strip (via qobject_cast to TabStrip, which is null if the cast fails, so FocusRules should cope with that), ListView1, RichTextBox1 and the Open button from widgetForAction. Whether that button exists at this point still needs a check.